In scenario practice, keys held or pressed together leak from one question into the next. After two wrong answers the best choice is shown and the next key moves on. But if that key is something like Ctrl+F, the F that follows can answer the next question. A right combination held long enough to auto-repeat can also answer the question after it. Every question should be judged only on keys pressed for it, with no stray errors or answers. This needs to hold on a real X server keyboard, not only with synthesized events.

Today `ScenarioTestRun::key` splits strokes into `key_down` and `key_up` and drives the shared `keys::recorder()` singleton, which `start` resets. While giving up, the only guard is that an auto-repeat stroke is ignored, because a key held on since the wrong answer repeats. Nothing remembers which keys belonged to the stroke that ended a question. So when Ctrl+F ends a give-up, Ctrl goes on at its key-down and the F press lands on the next question. A matched Ctrl+S held into repeat has the same problem: repeats of S, still with Ctrl down, can complete a combination on the following question.

The run side is moving to its own input object. It is started with the run, asked to spend whatever is held whenever `finish_question` runs, and it returns a stroke result of Matched or Completed. `key` then only decides what a result means: a match finishes the question at the stroke's instant, a completed combination is judged, and during a give-up a separate `give_up_key` handles the rules. I prefer this to adding more special cases around `auto_repeat`. Repeats are not the only leak: a plain press of a key that was part of the ending chord leaks too, and so does a modifier released in either order. Tracking "held at the end of the question" covers all of these in one place. Modifiers are picked out by virtual key 16, 17 and 18, since the recorder takes those at key-down rather than at preview.

The unit tests in the other fixtures play scripted strokes, with press, repeat and release, against both the key test and the scenario test. Those rows cover Ctrl let go before F, Shift+Ctrl+F with F repeating, and Print Screen matched at its press. What they cannot show is that a real X keyboard, with its own auto-repeat timing and modifier state, produces strokes the run handles the same way. So I want a test here under Xvfb.

I'll build a minimal `ScenarioRunWindow`: a plain `QWidget` with a `platform::KeyFilter` that feeds `run.key`. It has three custom-key questions (Buy=Ctrl+B, Sell=Ctrl+S, Flat=Ctrl+F), and each `record_answer` is kept as "question|errors|error details". The script goes like this. Press x, then Ctrl+Y, and wait until the error equals `give_up_message()`. Then press Ctrl+F to go on, and expect exactly one row. Next, hold Ctrl and S for 1.5 seconds so the server auto-repeats, release both, and expect two rows. Finally press Ctrl+F and wait up to 10 seconds for the run to end.

The final rows should be "Buy|2|X, Ctrl+Y", "Sell|0|" and "Flat|0|". If the F from the give-up leaked, Sell would show an error or be answered as Flat. If the S repeats leaked, Flat would pick up an error before its own Ctrl+F. The `--delay 30` on xdotool key keeps press and release apart, so that the give-up's Ctrl really arrives as its own key-down before F.